The typing game only takes romaji. A player used to the JIS kana layout cannot practise the way they really type. I want an input method setting in the options dialog, 入力方式, offering ローマ字 or かな（JIS配列）. It should be saved with the other options and used in the round. With kana chosen, each phrase is typed kana by kana from its reading, and the prompt shows the kana still left. A voiced kana's mark must be accepted as its own key. Phrases the kana layout cannot type must not come up in a kana round. The romaji game stays as it is.

Today `MonSel` draws a phrase from the pack, or from `PhraseCatalogue` when there is no pack. It sets `m_q` to the phrase's romaji and builds `m_matcher` when both spellings are accepted. `takeTarget` takes the first character of `m_q`. `hitc` judges through the matcher or compares with the target, and `correctKey` trims `m_q`. Everything assumes romaji. The dialog side now stores an input choice in the options, so the judge needs a kana path. I expect it to be driven by a flag, `m_kanaInput`, that is probably filled from that option.

For the kana path I would keep the phrase's `reading` in a `KanaJudge` held in `m_kana`. `MonSel` emplaces it, sets `m_q` to its `rest()` and resets the matcher, so no romaji state is left behind. It resets `m_kana` in romaji mode. `takeTarget` has to ask the kana judge for `expected()` rather than use the head of `m_q`. The key due may be the dakuten or handakuten of a voiced kana, which the prompt does not show as a separate character. In `hitc` I feed only a single typed character. Anything longer counts as a wrong key, since one kana key produces one character. `correctKey` refreshes `m_q` from `rest()` in kana mode and otherwise keeps its existing romaji logic.

The harder part is the drawing. Some readings may hold characters the JIS kana layout cannot produce, and `KanaJudge::typable` tells me which. I could step from the drawn phrase to the next typable one in order. That would favour every phrase that sits just after a run of untypable ones. Redrawing keeps every typable phrase equally likely, so `drawPhrase` redraws up to a fixed count, 100. A pack with a fair share of typable phrases should never exhaust that. If it does, the fallback walks forward by number, wrapping with `(number % size) + 1`, for at most `size - 1` steps. That covers every other phrase once. To build those phrases by number I need `phraseNumbered`. It uses the pack's `phrase` when there is a pack, and otherwise assembles the text, romaji, pieces and reading from the catalogue's accessors.

One edge remains. If nothing in the pack is typable, the walk ends on an untypable phrase and the round could not be finished. I would rather catch that before play begins, so I add a static `kanaTypable(pack, variants)` that scans the pack for any typable reading. The callers that load packs or start kana rounds still need a look, to decide whether to refuse kana or fall back to romaji. Whether the built-in catalogue always has typable phrases is probably true, but worth checking.

Beyond this file, the options dialog gains the 入力方式 frame with its two radio buttons. It loads the stored choice and writes it both live and on save. `GameOptions` needs the `Input` field, and `OptionsFile` must persist it. I also tidy this file's include order while I am here.

Tests should pin down several things. In kana mode a drawn phrase is always typable when the pack holds any typable phrase. The fallback walk wraps past the last number. `kanaTypable` is false for a pack with no typable reading. The target is the mark when the next piece is a voiced kana, and `m_q` shrinks only on a right key. A multi-character input is judged wrong. Romaji rounds, with either spelling or not, behave exactly as before.